A TCP listener can only be opened on all interfaces today, so a back-channel listener is exposed on every interface even when the peer reaches us over one known address. I want to open a listener bound only to the address a connected socket is already using, and be able to ask for that address. Connected sockets should also send keep-alive probes so a silently dead peer is noticed.

Currently tcp_listen takes a port (0 for ephemeral) and an out-parameter for the chosen port, and it probably binds to INADDR_ANY. When we accept a connection and then want to open a second listener for the peer to call back on, that listener ends up reachable on every interface. The natural fix is an optional third argument to tcp_listen carrying the IPv4 address in network byte order, defaulting to the current "any" behaviour so existing callers are unaffected. I also need a new helper, tcp_local_address, that calls getsockname on a socket and reports its local address, returning false on failure, e.g. for an invalid descriptor. Separately, tcp_connect should set SO_KEEPALIVE on the socket it returns so long-idle connections to a dead peer eventually fail.

The test should connect to a loopback server, check SO_KEEPALIVE reads back 1, and check that tcp_local_address gives htonl(INADDR_LOOPBACK). Then it listens on that address and confirms via getsockname that the bound address is loopback and not every interface, and that the reported port matches. A bogus descriptor must make tcp_local_address return false. The header declaration needs the default argument.